The test sources are not laid out the way the project's formatter lays them out. In the IoError tests, a blank line separates the gtest include from the standard headers. The parameter list for the message cases is also wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and makes unrelated noise in reviews. The wanted outcome is for the test files to already match the formatter's output, with no change in behaviour.

Today the IoError test file includes IoError.h first, then gtest in its own block, then cerrno and string. The INSTANTIATE_TEST_SUITE_P for IoErrorMessages lists the thirteen MessageCase values one per line, aligned under the opening parenthesis. The formatter puts gtest into the same sorted block as the standard headers, after cerrno and before string, and leaves IoError.h alone at the top. It breaks the macro after its opening parenthesis and packs two MessageCase entries per line. The other test files show the same behaviour: the DrawFile tests lose a blank line between includes and get packed BadFile values, and the SimulatedDraw tests reorder their project headers. So I apply the formatter's output across the test sources instead of hand-tuning each file. Hand-tuning would only drift again on the next formatter run.

None of this should touch behaviour. The codes and messages must stay paired exactly as they are: 2 "File not found" through 106 "Invalid numeric input", and the fallback "I/O error N" texts for 131, 0, 1, 6, 102 and 999. Moving gtest after cerrno is harmless because both headers stand on their own. No new test is needed. Success means the suite still builds and passes with the same case count, and a second formatter run leaves these files untouched.